A few lines in the sync model checker's harness, and in the code and tests around it, no longer match the project's formatter. One call runs over the line length, a wrapped call is broken at the wrong place, and a trailing comment is misaligned. Formatting checks flag these and muddy real changes, so the code should be reformatted with no change in behaviour.

The harness's write(const Step&, time) overload sits on one line that is too long for the column limit. The recheckRacyEntries call that builds changes is broken right after the equals sign when the formatter wants it broken after the client argument. The comment after time_ has only one space before it, where the formatter wants two. The same wrapping style also has to be applied in the execution test's syncOnce and its runStarted chrono expression, in the racyOnServer declaration and definition, in the sameSize expression, and in the include order, where optional should come after filesystem.

I am running the formatter rather than fixing these by hand, so the result matches what the check expects and later runs leave the file alone. Nothing semantic changes: the same arguments, the same order, the same bodies. The new found-fault histories in the checker's test list are a separate matter. For this part the test is only that the build and existing tests are unaffected, and that the formatter reports a clean tree.